The pass-number dialog that opens before a registration offers only "Weiter", "Abbrechen", "Ohne Ausweis" and, when a member search is set up, "F3". Today the operator cannot open the starter list from this dialog to pick someone who is already registered. They have to leave the dialog and find the starter by another route. The dialog should offer the starter list as an optional picker, shown as a button and reachable with F5. Choosing a starter there should carry on with that start number, skip the weapon choice, and behave as if the operator had typed the number and pressed "Weiter". Without a picker, the dialog should look and act as it does now.

TFormPassnr builds a row of buttons and wires F3 in keyPressEvent to BtnF3, but only while that button is visible. That button is hidden until SetMitgliederSuche supplies a search. The starter edit form is getting the same kind of hook: an injected callable that takes the current start number and returns an optional chosen one. The dialog should follow the same pattern rather than reach into the starter list itself. That keeps the dialog unaware of the list window and its database, and it lets the caller decide whether a picker exists at all.

So the dialog stores a std::function returning std::optional<int>. A setter stores it and shows BtnF5 only when it is non-empty. keyPressEvent forwards F5 only while the button is visible, the same way it treats F3, so a dialog without a picker ignores the key. The dialog has no start number yet, so it passes an empty string. When the picker returns nothing, the dialog does nothing and stays open. When it returns a number, the dialog writes it into Edit1 and sets WeaponChoice to false, because someone picked from the list is already known. It then clicks BtnWeiter, so the existing accept path and done() handle the result rather than a second copy of that logic. The header needs <functional> and <optional>, a BtnF5 member, and the stored callable.

A test should check three things. Without a picker, BtnF5 is hidden and F5 does nothing. With a picker that returns a number, F5 accepts the dialog with that number entered and WeaponChoice false. With a picker that returns nullopt, the dialog stays open and unchanged. Whoever builds the dialog, probably the registration control, still needs to pass in the picker; that wiring needs a look.